The golden-picture test for trace plotting draws more pictures than it needs, and that makes the stored golden output longer and harder to review. Some pictures probably repeat behaviour that a neighbouring picture already shows: the #0 range 1..4 next to 1..5, and a pointer at the left edge next to the right-edge and beyond-the-edge cases. I want the test reduced to the pictures that each show something distinct, with the remaining expectations unchanged. The comments should stay accurate and short.

Today TicksDrawWhatTheGoldenPicturesShow builds one Scene for the flat 5.0 trace with config.Expanded set to 1. It builds a second, fresh Scene for the fixed ranges 9.7..10 under the default format, then 1..4 and 1..5 under "#0". A third Scene fixes 0..100, turns on MouseEvent, sets the sample index to 37 and plots four pointer positions: the right edge above the top, the left edge at (0, 500), beyond the right edge, and the same in sweeping LineMode. The 1..4 picture and the left-edge picture add little next to their neighbours, so I drop them.

I also fold the first two scenes into one and merge their comments, because a whole Scene only to set a range seems heavy. That means state carries over. Expanded stays at 1 from the flat case, so I reset it to 0 before calling Fixed so the fixed-range pictures are drawn as before. The history still holds the flat 5.0 slots. A fresh Scene may not have had those, so I need to check whether the trace now shows up in the 9.7..10 and 1..5 pictures and changes them. In the pointer scene, mouseY was 500 only because the left-edge step set it, so I set mouseY to 500 together with mouseX = 6615 * 1.5 to keep the beyond-the-edge pointer at the same height.

The stored golden dump probably has to be updated to match: the "#0 1..4" and "pointer at the left edge" entries go away, and the other pictures should compare the same as before. If any picture other than those two differs, the carried-over state has leaked into it. The test should keep pinning the odd-count middle-label decimal, the pointer read-out staying inside the graph, and scrolling wrapping to slot (148 + 37) mod 100 while sweeping shows nothing.